The cyclic-load page quietly turns a count below the field's range into the range's lower bound: typing -4 stores 2. It should refuse such a count and keep the stored value, as it already does for empty, huge or non-numeric text. The lateral page tests also need to keep proving that readers of unloaded pages leave the input alone, now that a new project loads the Loads dialog.

Today the cyclic-page test expects "-4" to become 2, so the reader clamps a below-range count to the bound instead of rejecting it. A count the user never typed is worse than keeping 15. I want "-4" to leave CyclicLoadCount at 15, like "", "1e30" and "abc", while "2147483647" is still taken as typed. The change belongs in the cyclic page's reader, probably where the field's range is checked. The case table should pin both the refusal and the accepted maximum.

The other test, ReadersLeaveTheInputAloneWhenTheirPageIsNotLoaded, assumes the option pages start unloaded. With the Loads dialog reworked so that one OK closes the whole dialog and reads every page, the project's set-up now loads the Loads dialog, which holds those pages. So the test has to unload it first, by selecting input_tree_ids::kLoadsDialog and calling WDialogUnload. Then it asserts that kCyclicLoadDialog is no longer loaded before calling ReadCyclicLoadDialog and the others. That assertion guards the premise: if unloading the parent ever leaves a page loaded, the test fails loudly instead of passing for the wrong reason. I could instead unload each page by itself, but unloading the dialog that owns them matches how they really go away. The test needs the input_tree_ids header for the dialog id.